The rig server that polls Hamlib rigs and hears logger datagrams pulls in the settings dialog, QMessageBox and widget headers, so anything that uses it depends on widgets. We want the console to run the rig server with no window at all. The server itself should know nothing of dialogs, and showing the settings dialog should belong to a window-side layer. The windowed console and the dialog test should keep today's behaviour: open the dialog, show live status lines, test a rig, save the accepted settings and apply them.

Today HamlibRigServer builds a RigSettingsDialog on its first showDialog call. The dialog gets options_.dialogParent as parent, or is owned through ownDialog_ when there is none. The server wires the accepted signal to dialogAccepted, the tester to testRig, and rigStatusChanged and rigParamsChanged to refresh the status lines. dialogAccepted saves to settingsPath through ProfileFile and raises a QMessageBox if the flush fails, then calls applySettings. The destructor deleteLaters a dialog the window owns. All of that ties the header to rig_settings_dialog.h and QPointer, and ties the source to QMessageBox. That is why a build without a window cannot use the server as it is.

I'll move all of that into a WindowRigServer in radio/window_rig_server.h, derived from the plain server. I could keep the dialog in the server behind a null-parent check, but the widget dependency would remain, so that doesn't help. In the base class showDialog becomes an empty override, since without a window there is nothing to show. The header only forward-declares QWidget, because HamlibServerOptions still carries dialogParent. I add an options() accessor so the derived class can reach settingsPath and dialogParent. It already has everything else public: settings(), statusLine(), applySettings(), testRig(), and the rigStatusChanged and rigParamsChanged signals.

Other code has to follow. FmMain now constructs the window server. The dialog test now builds WindowRigServer, so that class has to expose dialog() and handle a null parent by owning the dialog itself, as ownDialog_ did. The destructor's rule stays with it: a dialog parented to the window must not outlive the server. The failed-save warning and its qCWarning move over unchanged. Related cleanup in the same direction: StationOutputs loses openDialog and emits closing() instead of rejecting its dialog, and the window-only closeOnTerminationSignals comes out of the signal helpers. Both probably move into window-side code too, and I still need to check where.

The existing test should pin down the same behaviour through the window class. Opening the dialog with no parent should list the libhamlib models, accepting should write the file, and the server should adopt the accepted settings. A test of the plain server would also be worth having: showDialog does nothing and creates no widget, so it can run in a non-GUI application.